The scheduler tests cover CUPS with our own filters, but nothing checks the path most users will now take: a driverless CUPS queue created with lpadmin -m everywhere that points at the printer application. If CUPS builds that queue wrongly from the application's IPP attributes, or if the raster it sends comes out with wrong pages, sides, paper or copies, nothing catches it. I want an end-to-end test that prints through such a queue for one-sided and two-sided printers. It should cover uncollated and collated copies and check what the printer actually receives.

Today the Scheduler fixture runs a private CUPS. It submits jobs with submit, waits with wait_for and job_done, and decodes the printed stream with cupsenv::decode_stream and count_marks. None of that touches the printer application. The application now has its own test harness, apptest::AppServer. It starts a server on loopback with private folders, adds printers on file: devices, and can tell when a printer is idle and hand back the single settled job file. The sensible move is to reuse both: let CUPS do the queue setup and rasterising, and let the application's file device capture the OAKT stream.

The test only builds when the application is part of the build, so I gate the include of app_server.h and the test itself behind VELDPRINT_APP_TESTS. Otherwise the scheduler tests would gain a dependency on PAPPL. I start one AppServer with a simplex printer on the oakt driver and a duplex printer on oakt_duplex. For each, I create a CUPS queue with lpadmin -E -v pointing at the application's printer URI and -m everywhere. I name the queues app-simplex and app-duplex, so they don't collide with the fixture's existing queues.

I drive five cases from a table. Each case has the name, the printer, the lp options, the expected mark count per page, and the expected duplex and copies fields in every OAKT document. The expected marks encode ordering. One-sided gives 1,2,3. Two-sided on the duplex printer gives 2,1,0,3, so the reordering and padding of the blank back side show up in the page sequence. Uncollated copies with collate=false should reach the application as a copies value of 2 in a single pass, with the pages appearing once. Collated copies are made by CUPS, so the pages repeat and copies stays 1. For collated two-sided copies, each copy is padded to an even page count before the next begins. Every document should also carry paper code 9.

The awkward edge is timing. CUPS' ipp backend can report the job done while the application is still printing. So after job_done I also wait for app.printer_idle. Only then do I call settled_output, which expects exactly one file. Because of that, I empty the printer's output folder before each case, since leftovers from the previous case would break the one-file rule. I give both waits 300 as their limit. I attach app.log() and error_log() to failures, because a broken queue otherwise says little.

The test should pin down four things. Decoding reports no problems. The per-page marks match exactly, so order and padding count, not just the page total. Duplex, paper and copies are right in every document. And the application is still running at the end, so a crash partway through can't hide behind a result that passed.